Every platform service (screen reader, clock, time zones, dialogs, systray, CAPI driver and others) carries its own hand-written copy of the same override logic: a static pointer, a check in the program accessor, and a swap function. The null backends are named inconsistently: Kein_, Keine_ and Null_. I want one uniform way to provide a default and swap in a replacement, and consistent Null_ names, so that tests and new services behave alike.

Right now the screen-reader file keeps a file-static `ersatz` pointer. `Programm_Bildschirmleser` returns `*ersatz` when it is set. Otherwise it picks `Qt_Bildschirmleser` or `Kein_Bildschirmleser` depending on `sitzung_lesbar()`. `Bildschirmleser_ersetzen` does a `std::exchange` on the pointer. The clock, time zone, dialogs, systray and CAPI files repeat the same pattern with small variations. I'll pull this into a small template holder, `Dienst<T>`, in a shared header. It stores a default factory function and a replacement pointer. Calling it returns the replacement or the default, and `ersetzen` returns the previous pointer. I make it `constinit` so it is ready before any static initialisers that might ask for a service. The default logic moves into a local `standard()` function, so lazy choices like `sitzung_lesbar()` still happen on first call and not at load time. `Unlesbar` stays as the underlying class.

At the same time I rename `Kein_Bildschirmleser` to `Null_Bildschirmleser`, and do the same for the other null backends. The header declarations and the tests need to follow. The fakes get the new names as well: `Fake_Bildschirmleser` and `Fake_Uhr`. The clock accessors become `Programm_Uhr` and `Uhr_ersetzen`, and the CAPI one becomes `Programm_Capi`, so their callers need updating. The existing tests should keep pinning down that nested replacements unwind back to the original default, and that each null backend still does nothing.